When the command-line tool cannot write its standard output, for example because the disk is full or the reading end of a pipe has gone away, it still exits as if everything worked. Scripts and pipelines then take lost output for success. The tool should report failure whenever its output could not be written, whatever the command itself returned. The test harness also needs a way to run the program against an output that fails, so this behaviour can be checked.

Today `RunProgram` forks, and the child always connects standard output to `out.Write`, standard input to /dev/null, and standard error to `err.Write`. A test therefore cannot make the program's writes fail. The fix on the program side is to wrap `RunMain` so that it returns a failure status when `platform::StandardOutputFailed()` reports trouble. To cover that fix, the harness has to support two failing outputs: a device that is always full, and a pipe whose reader has already closed.

I decide which output to use in the parent, before `fork`. The orphan pipe is created and its read end closed up front, so no reader exists when the program starts. The /dev/full path is a plain string prepared in advance, and the child only calls `open` on it, which keeps to the async-signal-safe rule already noted in the child. If that `open` fails, the child exits with 126, the same as the existing setup failures. After the fork, the parent closes the orphan's write end along with `out` and `err`, so it holds no stray descriptors.

The child also resets SIGPIPE to its default action. The harness process probably ignores SIGPIPE, and an ignored signal survives `exec`. That would hand the program a disposition a shell would not give it. With the default restored, the closed-pipe case behaves as in a real pipeline. Tests should check three things: writing to /dev/full ends in a non-success status, writing to the closed pipe does not count as success, and runs with ordinary output still capture it as before.